When a user opens media, the desktop's native open dialog is used. Its upper-case filter patterns do not match files whose suffix is in another case, so some valid files are hidden. We want an open dialog of our own that finds a suffix in any case and allows choosing one existing file or several. Tests also need a way to answer this dialog without a real window.

Today this file wraps the file dialogs behind one answerer. A test sets it with setFileDialogAnswererForTest, and askOpenFileName and the folder-based askOpenFileNames consult it before showing a dialog. The native dialog probably applies filter patterns case-sensitively, so a pattern like "*.MP4" misses "clip.mp4". I plan to add an overload of askOpenFileNames that takes a title, a filter and a `several` flag. It builds a QFileDialog with DontUseNativeDialog and clears QDir::CaseSensitive from the dialog's filter. Its file mode is ExistingFiles or ExistingFile depending on `several`. Cancel gives an empty list. The signature differs from the existing answerer's, which also takes a kind and a folder, so the overload gets its own FileListDialogAnswerer and a matching setter. It is held in a function-local static, like answerer().

The parent may be closed while exec() runs and delete the dialog. So I hold the dialog in a QPointer, read selectedFiles only while it still exists, and deleteLater it afterwards. The callers that should use this overload still need a look. Tests should pin down three things: the answerer receives title, filter and `several` unchanged, an empty answer means cancel, and an empty function brings the real dialog back.